The battle animation graphic reads its data only through the abstract animation source interface, but nothing connects it to the animation records the game database actually loads. The only implementations probably live in tests, so a real battle cannot play a database animation. I want a source backed by a loaded database animation record that exposes its sheet file, cell size flag, frame and timing counts, and each timing's and cell's fields as the graphic expects them. The record should be referenced, not copied, and a test should confirm every field arrives unchanged.

TLcfAnimationGraphic reads an animation only through TLcfAnimationSource. It asks for SheetFile, LargeCells, FrameCount, TimingCount, GetTiming into a TLcfAnimationTimingView, CellCount per frame, and GetCell into a TLcfAnimationCellView. The database's TLcfAnimationItem stores the same data in a different shape. It has SheetName, Flag3 for large cells, Patterns holding Cells, Timings holding a nested Sound, and the flash and tone values as four-element arrays. Nothing converts one into the other yet, so the graphic cannot run from real data.

I'll add a thin adapter, TLcfAnimationRecordSource, that holds a const reference to the record and translates on each call. I could instead copy everything into a flat structure up front, but then edits to the record would go stale, and the graphic already calls through getters, so per-call translation costs little. The header only forward-declares TLcfAnimationItem. The implementation file includes data/LD_Animation.h, which keeps the database types out of the graphic's public header. Flash[0..3] map to red, green, blue and strength, and Tone[0..3] map to red, green, blue and saturation. Cell becomes Pattern. The record must outlive the source, and I'll say so in a comment. Index bounds are not checked here. ItemAt is used as is, so callers should pass indices within FrameCount, TimingCount and CellCount, as the graphic's own loops probably already do.

The test should build a record by hand with distinctive values in every field: a negative X, false for Visible, and a frame with no cells next to one with a cell. It then checks every getter, so a swapped array index or a missed field fails at once. The test file needs data/LD_Animation.h too.